The SchemeRouter comment says a handler lives as long as its route, and that its unanswered requests are dropped when its web view is destroyed or unrouted. That is wrong when one handler is routed for several web views. The comment should say that only the departing view's requests are dropped and that the handler keeps serving the others.

The class comment ties a handler's lifetime to "its route". It says that when the web view is destroyed or unrouted, the handler's unanswered requests are dropped. That reading assumes one handler per web view. But the router hands each request to whatever handler is routed for the requesting view, and nothing in the text stops the same handler from being routed for several views. Read literally, unrouting one view would end the handler and drop requests belonging to other views. The router should not do that, and probably does not.

I'm rewording the comment so the lifetime belongs to the route, not the handler. A route lasts until its view is destroyed or unrouted, only that view's pending requests are dropped, and a shared handler keeps serving the remaining views. The refusal of requests from unrouted views and the main-thread rule stay as they are. The drop logic in the implementation still needs a look to confirm it filters by view. A test should pin this down: one handler routed for two views, unroute one, and check that the other view's in-flight request still completes.